The dataset filter only matches text literally, so in tables with Chinese text a user cannot find rows by typing the pinyin initials of a value, as they can in other parts of the application that already have an initials table. The dataset should be able to take an initials table and, while filtered, also match rows whose Chinese text fits the typed initials. Typing a filter re-runs the search often, so it has to stay fast on large tables. Edits, appends, deletes, cancels, reloads and closing must never leave the search matching stale values.

Right now `Dataset` filters by calling `SelectRows(filterText_, names, columns)` from two places: `Refilter`, against `columns_`, and `LoadFromStream`, against the freshly read `packet.columns` before they replace the current data. Nothing in that path knows about an `Initials` table, so matching is purely textual. I want `SelectRows` to take one more argument: an optional search callable that, given a column and a term, answers the initials match for that column. That keeps the filter language where it is and lets the dataset supply the search.

Working out the initials of every cell on each keystroke would be wasteful. Each cell would be decoded and looked up again every time the filter text changes. So I'll cache one index per column and build it the first time that column is searched. A column that is never searched never pays for one. A small free function in an anonymous namespace, `SearchByInitials`, returns an empty callable when no table is set, so `SelectRows` can skip that path. Otherwise it returns a lambda that resizes the cache to the column count, builds the missing entry from `columns[column]` and `*initials`, and calls `Select(term)`. The lambda captures the columns and the cache by reference. That is fine because it only lives for the `SelectRows` call.

The index scans raw column bytes, so it needs the two-byte GB18030 lookup directly. I'm moving that lookup out of `OfGb` into an inline `OfGb2(lead, trail)` on `Initials`, and the `kLeads`/`kTrails` constants move into the class with it. The byte ranges stay as they are.

Invalidation is the part that can go wrong. Every place that changes cell values or the column set has to drop the cache: `CreateDataSet`, `Close`, `Append`, `Cancel` (restoring the backup), `RemoveCurrentRow` and `SetCurrentText`. I'll route all of these through one `ValuesChanged` helper so there is a single spot to clear it. Dropping every column's index rather than just the edited one is cruder, but the rebuild is lazy and the bookkeeping stays trivial. `LoadFromStream` is different. It builds indexes into a local vector against `packet.columns`, then moves that vector into `initialsIndex_` along with the columns. Moving the column vector should keep its element storage, so the indexes stay valid if they refer to the column data. I still need to check whether the index copies the data or holds a reference. When only the filter text changes, the cache can be kept.

A new setter, `SetInitials`, attaches the table. If the same pointer is passed, it returns early. Otherwise it stores the pointer and clears the cache, because the old indexes were built from a different table. It refilters only when the dataset is active and filtered, so a closed or unfiltered dataset is left alone. Passing null turns initials matching off again.

Tests should check several things. With a table set and the filter on, typed initials select the expected rows. Changing a cell, appending a row, cancelling an edit or removing a row is reflected at the next refilter. Switching the table, or setting it to null, changes the result at once. A load with an active filter already applies initials matching, and a refilter right after a load gives the same rows. A table with no Chinese text filters exactly as before.